Reading a text file line by line reports how it ended with one bare integer. That integer mixes DOS error codes with a private "stopped" value. Callers such as the association table loader and the extension-file editor must special-case that value, and nothing forces a caller to look at the result. A user stop is easy to confuse with a real failure, or with a complete read. We want each ending reported distinctly: read through, failed with a DOS code, or stopped by the user. Functions whose only outcome is a DOS code should be typed as such.

Right now ReadTextLines returns an int that is either a DOS code or kTextLinesStopped, which is -2. AssociationTable::Load passes that int through, except that a missing file or path becomes kDosOk. It also has to write rc != kDosOk && rc != kTextLinesStopped to keep the entries read so far when the user stops it. EditExtensionFile returns an int too, because it forwards Load's result. So the "stopped" sentinel leaks into a function whose header says it returns a DOS code. The cause is that one channel carries two independent facts.

I'll split them into a small [[nodiscard]] result: a DosCode (kDosOk unless the open or a read failed) plus a stopped flag, with a Complete() helper. I prefer this to widening the enum or adding an out-parameter. A stop is not a DOS error, and nodiscard makes the compiler catch ignored results. Load then returns that result. A missing file or missing path still yields an empty table and a clean result. Any other nonzero code clears the entries and is returned. A stop keeps the entries, goes through EndParse, and comes back with stopped set. Its check becomes simply code != kDosOk. EditExtensionFile passes no stop, so it can return only the code as a DosCode. The header comments, the include of the text-lines header, and other callers still returning int (a screen-saver test shell, probably) need a look.

The test should tell the five endings apart: a full read, the sink ending it early, the user stopping after a read, a failing read mapped to a DOS code, and a missing file. For each it should check code, stopped and Complete(), and for the partial ones that some but not all lines came through.